Several sources and tests around the Photonarch IMU thread and the receiver commands are not laid out the way the project's clang-format configuration would lay them out. A check that compares files against formatter output would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. Bring these files into line with the formatter's output so a fresh format run leaves them untouched. Nothing should change in how the code behaves, and every test should keep exercising exactly the same bytes, commands and expectations it does today.

The command test in this file builds a table of cases in `CommandsGoOutAsTheirByteImages`. Each case is a name, a lambda that calls something on `CPhotonarchIMUThread`, and the list of `CommandImage` byte images expected on the wire. Some entries are written with the name and lambda sharing a line, and others have the name alone on its line with the lambda below it. The `replies_[0x83]` initializer in `ReceiverInfoLinksThePairedDevice` is hand-wrapped with its own alignment, and the `hidsim::SetGetFeatureHandler` call in `UnreadableBlock` wraps its arguments in a way the formatter would not choose. None of this affects behaviour, but it is not what clang-format produces.

The neighbouring files show the same drift. There are trailing comments on constant tables that are not aligned the way the formatter aligns them, and ternaries and conditions split early even though they fit on one line. The receiver-info parser has `case` bodies spread over several lines, which the configuration apparently wants collapsed onto the label line. So the cause is not one mistake. These files were probably edited by hand or before the configuration settled, and nobody reran the formatter afterwards.

I am running the formatter over the affected files and keeping its output exactly as produced, with no hand-tuning. I could add `clang-format off` guards around the tables I like laid out by hand, or loosen the configuration. Both would leave the tree disagreeing with the tool, or carve out exceptions that someone has to remember. The case table reads slightly longer with each field on its own line, but it becomes uniform, and that is a reasonable price.

The risk in a whitespace-only pass is byte tables, where a reflow could hide a dropped or reordered element. The `0x83` reply matters most because its layout encodes 5-byte entries after the code and length byte. I count the elements on both sides. The old wrap holds seventeen then fifteen values, the new one sixteen then sixteen, for thirty-two in the same order. That order is: type 0 with a zero value, type 11 with 0x12345678 little-endian, type 4 with 0x10, type 5 with 0x20, type 13 with 0x30, and type 2 with 0x08. After that the vector is still resized to 62. Each `CommandImage` list in the case table keeps its contents byte for byte. Only the line break between the case name and the lambda moves. The lambda captured in `UnreadableBlock` still captures `short_block` by value and returns it wrapped in `std::optional`.

The sibling files need the same pass so that the whole set is clean at once. That covers the receiver-command test with its `InfoReply` helper and role table, the IMU thread source with `SetIspDivider` and `RequestProtocolVersion`, the header listing the command constants and `ReceiverInfo`, and the parser's `switch`. In each one I confirm that only whitespace and line breaks move. The `SetIspDivider` condition must keep its three clauses and its `>= 2` comparison. The protocol-version setting must keep its three bytes, and the collapsed `case` labels must still each assign and `break`.

No new test is warranted, since nothing observable changes. The existing suites should pass exactly as before, and that is the real check that no token shifted. Beyond that, running the formatter again over these files should produce no changes, and a project format check, if there is one, should report them clean.